When a settings save fails today, nothing tells the player: a read-only file or folder, a full disk, or something odd in the way of the save, such as a folder or named pipe where a lock or temporary file belongs, loses the change silently, and some of these may hang the save. Each save also rewrites the whole file, dropping whatever a second running copy saved meanwhile. A file that cannot be read is treated as damaged and moved aside. I want every change either saved or reported once, unreadable files left untouched, and other copies' values kept.

Today the settings go through the toolkit's QSettings. OpenUndamaged reads the file first with ReadTextFile, so a named pipe cannot hang the start, checks IsSettingsText, and then asks QSettings for allKeys to surface its format errors. Every file error other than a missing file counts as damage, so a file we are merely not allowed to read gets renamed to a ".damaged" name, or, if that rename fails, is kept in memory only. Saving is Store followed by Sync, and nothing ever looks at whether the sync worked. So a read-only file, a read-only folder or a full disk silently throws the player's choice away, and the toolkit's own lock file beside the settings is a second place where a folder or a pipe can make the save fail or probably wait.

Checking QSettings::status after sync would help only a little: it reports too coarsely to say why, it still writes back every key it holds, and it keeps its own lock that I cannot guard. I already have a save path that takes a lock, writes a temporary file and reports EFileError with a reason and a path, so I will drop QSettings and keep the values myself as a map from "section/key" to text. Reading stays what it is, ReadTextFile plus IsSettingsText; I add a cap on the number of lines next to the line-length cap, since a file of hundreds of lines was never written by the game and would slow every save. Parsing handles [section] lines, key=value lines, ";" comments and the toolkit's quoting with backslash escapes, so existing files keep reading the same.

Saving writes only what this copy changed. SaveView, SaveNewGame and SaveWindowGeometry compare old and new entries and pass just the differences on. The writer, injectable so tests can fake a full disk, locks the file, rereads it, merges those keys in and commits. The merge rewrites a key where it stands, puts a new key after the last non-blank line of its section, adds a missing section at the end after a blank line, and leaves comments and unknown keys alone. If, when rereading, the file is no longer settings text, I refuse to write over it. Values with a meaningful character or outer spaces get quoted.

Any failure stops writing for the rest of the run, while values stay in memory, and leaves one save notice; for a file error it names the path from the error, which may be the temporary file, and the reason from FileFaultReason. The window takes it with TakeSaveNotice after each save, including on close, so it shows once. At the start, an unreadable file (EACCES or EPERM) is left in place and saving is turned off with its own message, which is why DamageNotice becomes StartNotice; a damaged file whose rename fails also turns saving off.

Elsewhere, TFileSave opens its temporary file without blocking and reports a folder or non-regular file there, otherwise a pipe in that spot would hang the save.

Tests should cover each fault: a sound file, a read-only file, a read-only folder (root writes anyway), no room, a folder or pipe as the old lock name, which must now just work, and a folder or pipe as the temporary file. Each time the change must either land in the file or be told exactly once and remain for the run. A damaged-file case with too many lines and a window test where a read-only file yields one "表示の設定を保存できませんでした。" message round it off.